The price history window's award-log tab lists records but gives no sign of whether the database itself protects them. An auditor reading that tab cannot tell whether the log could have been changed outside the program without a trace. The tab should say plainly whether the site's database keeps the log. Before the database-kept log is installed it should show a visible warning, and after installation it should say so. A UI test should cover both states.

Today the decision window's price-history test opens the history dialog and checks the tab title, the single log record's columns and that printing is enabled. It says nothing about protection. The dialog now takes a `guarded` flag in setAwardLog and shows a wrapped label, lblLogGuard, above the grid. Unguarded, the label reads "決標紀錄未受資料庫保護…" in red. Guarded, it reads "決標紀錄由資料庫記錄…". The caller probably decides the flag with awardaudit::guarded on the connection, though that still needs a look. So the existing test should pin both states, not just the label's existence.

I'll capture the label text inside the same modal handler that already reads the tab and records. I'll assert it starts with the unguarded wording, because the test fixture has no audit schema yet. Then I'll install it with createSuiteSchema(*g.gvConn, "audit") and click cmdPriceHistory again with a fresh handler that only reads the label, expecting the guarded wording. Checking with startsWith keeps the test tied to the meaning, not to the rest of the sentence. Streaming the actual text into the failure message makes a mismatch readable. Reopening the dialog, rather than poking at it, proves the flag is read each time the window is built.